Trashing a scanned item currently goes by path alone: the trash code resolves the path again and opens the item's parent folder itself. The removal code already holds an opened folder descriptor for the item, checked against what the scan saw. It needs a way to move exactly that folder's entry to the trash. The entry has to be the one in that opened folder, whatever the path leads to by then. The path should still go into the trash info file and name the item in error messages.

Right now moveItemToTrash cleans the path into an absolute one and builds a QFileInfo from it. It opens the parent folder with openFolderAtPath, then does an fstatat with AT_SYMLINK_NOFOLLOW on the encoded name. Next comes makeHomeTrash, then an fstat of the folder to decide which volume the move happens on. Last, it calls moveIntoTrash with the folder descriptor, writing infoText(absolutePath) into the info file. The folder is opened inside that one function, so a caller that has already located and verified the folder, as the new scanned-item locator does, can't hand it in. It would have to pass a path, and the path gets resolved a second time.

I'll split it. moveEntryToTrash takes a folder descriptor plus an absolute path with no trailing slash, and does all the work from the fstatat onward on that descriptor. moveItemToTrash keeps its signature and behaviour. It still makes the path absolute and clean, opens the parent, and returns a file-system error with errno if the open fails, and only then delegates. Having callers build descriptors themselves would mean rewriting every path-based caller. The descriptor version never opens the item's folder, so the path only supplies the entry name, the info text and the error subject. Callers must pass the folder the path's parent really denotes at scan time, and must drop trailing slashes, because QFileInfo::fileName of "x/" is empty.

Tests should cover these cases. Trashing through a held descriptor works after the folder's path has been renamed or replaced: the entry in the opened folder goes, and the info file records the given path. A missing entry gives a file-system error for that path. The path-based entry point behaves as before, including when the parent is missing. The header comment needs to spell out the no-trailing-slash contract.